The flap-reminder voices are built at runtime by formatting a "%d" name pattern with the retry count into a fixed buffer. That hides which voice files each lesson actually plays. It also depends on a format string being right. Lessons should name their three reminder voices directly.

StepFlapWait takes FlapWait::reminder as a printf pattern such as "X024A%d.wav". In step base+1 it bumps m_iRetryCount. When the count is 1 to 3, it snprintfs the count into a 32-byte buffer and passes the result to Say. Each lesson passes its own pattern: lesson 24 here, lesson 2, the three takeoff/landing specs, the 10/15 pair and the 17/18 pair. A pattern is opaque. Nobody can grep for "X024A2.wav", and a typo in the pattern only shows up when it is played. I'll make the field a pointer to three names and index it with m_iRetryCount - 1 inside the same 1..3 guard, so the index can't go out of range. That also drops the need for cstdio there.

Each lesson gets a named three-entry table, declared extern in the header and defined once. The ternaries and TakeoffLandingSpec then just pick a table. Lesson 24 passes its table in both flap waits, at 20 and 90. A test should check that reminders one to three still play X024A1 to X024A3 in order, with the same voice choice.